A SIGTERM, SIGINT or SIGHUP that arrives during start-up, before the Qt event loop runs, currently sits in a pipe nobody reads. Start-up may block on a settings file or a slow disk, and meanwhile the process ignores log-out. Until the loop runs, such a signal should end the process at once, as its default action would.

Right now the constructor installs forwardSignal for each handled signal, and the handler writes the signal number into the self-pipe. The notifier on the read end only fires once QApplication::exec() runs. Until then, anything start-up blocks on keeps the process alive through a log-out or Ctrl+C, which is what the main file's comment accepted ("waits in the handler's pipe"). I want two phases instead. The handler checks a second sig_atomic_t, forwarding, which starts at 0. While it is 0, the handler resets the signal to SIG_DFL and raises it again. The signal is blocked while the handler runs, so it is delivered as the handler returns and kills the process with the right signal. A public forwardToEventLoop() sets forwarding, but only when a notifier exists. main calls it through QTimer::singleShot(0, …), so it happens after the loop has started. The destructor clears forwarding before writeEnd. The single-instance lock dies with the process, so nothing is lost on the early path.

Tests have to start from SIG_DFL even when the runner inherited an ignored signal, so a fixture resets and restores the actions. A threadsafe death test checks that each signal raised before forwarding is enabled kills the child with that signal. The existing forwarding tests now need to call forwardToEventLoop() first.